When a client's ID is checked at the start of a test and another workstation saves a client with the same ID before the test ends, the final save should stop right away with the "ID Number already exists" message. It should not offer a retry that can never succeed. The answers must stay in the journal. Neither the client file on the disk nor the client table may change.

The presentation test file already covers a save failure that keeps the journal, and a resume after a crash. Neither covers the case where the ID is free when the client information is checked but taken by the time the last item is answered. On the saving side, the new-pretest path in the client store runs the ID check and the row insert under the database's lock, writing the disk inside that lock. A taken ID then comes back as a DbIdTaken status and nothing is written. What the presentation does with that status is what the test has to pin down. A retry prompt makes no sense here, because the ID will stay taken. So the user should get the ID message once with only Ok, and the outcome should be NotSaved.

The test starts a presentation, answers items 1 to 147, and then inserts a row with the same ID straight into ClientDB to stand in for the other workstation. It expects the one prompt and answers item 148. It then checks several things: the outcome is NotSaved, EntryConfirmed is still false, the client file is empty, and the table holds only the competing row. It also checks that the journal still reads as usable with 149 as the next item, so the answers are not lost. The presentation code probably needs a look to make sure DbIdTaken skips its retry loop and leaves the journal in place.